Several test suites each carry their own hand-rolled copy of the same plumbing: spawning the simulated camera program in a port directory and waiting for it to report its terminal, stopping it again, setting an environment variable for the length of a test, making a temporary directory, and reading or writing a whole file. The copies have drifted apart in how they spawn, wait and clean up, so a fix in one does not reach the others. I want one shared set of test helpers that every suite uses, so this behaviour is defined once and stays consistent.

This file is a grab bag of test support. It holds runProcess, which forks and execs a program with pipes for output and a timeout. It also holds the CamsimProcess class, which forks zrk880_camsim from simDir(), passes the options plus the port directory and port number, and reads stdout, polling every 100 ms, until a newline arrives or a 10-second deadline passes; that first line becomes slavePath_. Its destructor sends SIGTERM and reaps the child. Alongside these sit simDir(), cliPath(), and readText and writeText built on fstream and sstream. A small anonymous-namespace helper, argvOf, builds the null-terminated argv that both runProcess and the CamsimProcess constructor use.

The real problem is duplication in the suites. The bulk-operations test has its own CamsimProgram built on posix_spawn, with a stdin pipe and --stdin-eof so the simulator ends if the test dies, plus a private ScopedEnv. The simulator's own test has another CamsimProcess with stop(sig) that returns the exit status and a closeStdin. The program test has yet another inline spawn loop. I want each concept in its own small support unit so a suite includes only what it needs. The simulator wrapper, simDir and the file helpers leave this file. What remains is runProcess and cliPath, which the CLI tests probably still use.

I could leave CamsimProcess here and have the suites include this file's header. But then every user of the simulator pulls in the CLI runner and the file helpers. The simulator test also needs to derive from the shared class, in a CamsimRun that adds its own directory and link path and calls stop() in its destructor. So the shared class must expose stop(). It probably also needs stdin handling and a way to report readiness, which I still need to check against each caller. That is easier to shape in its own unit than inside this file.

Once CamsimProcess is gone, argvOf has only one caller, so I fold it into runProcess. Its behaviour stays the same: the program path first, then the arguments, then a null entry. The fstream and sstream includes go with readText and writeText. chrono and cstdlib stay, because runProcess's timeout and cliPath's getenv may still rely on them. The header for this file has to drop the moved declarations, and every suite that called simDir, readText or writeText through it must switch to the new includes. Otherwise the build catches the ones I miss.

For tests, the existing suites are the check. The simulator must still report its terminal path before a suite talks to it, stop() must still return the exit status the simulator test inspects, and temporary directories must still be removed. The CLI tests should behave as before, since runProcess builds the same argv.